ReportFrame exposes Length(), Address() and Status() getters that nothing reads any more now that request building is consolidated in CommandSet. They are dead API surface. Trim the class to what callers actually use, and keep its formatting consistent with the rest of the device code.

ReportFrame currently has three readers beyond what the command layer needs. Length() and Status() are inline in the header. Address() is defined in the source file and assembles a little-endian uint16_t from the two bytes at kAddressOffset. CommandSet::Request now sets length, address and data and fills the sum in one place. As far as I can tell, the only getters read back from a frame are Command(), Sum() and Data(). Address, length and status are written through the setters but never read through these accessors.

I'm removing the three getters from the header and Address() from the source file rather than keeping them for symmetry. Unused accessors invite drift from the byte layout. Before deleting, I still need a project-wide search for any caller, including tests. The setters and the offset constants stay, because SetAddress and FillSum depend on them. The closing namespace comment gets a single space, matching the other files. No behaviour changes, so a build plus the existing frame and checksum tests should be enough.